The styled-control factory code repeats itself. Each creator for buttons, edit lines, sliders and check boxes has the same create-then-check-then-dress steps. The check box and slider skins also build almost the same set of square-button textures, differing only in property prefix and in the tick or arrow images. I want this consolidated so that adding or adjusting a control type doesn't mean copying boilerplate or risking drift between near-identical skins. Visible behaviour must stay the same.

Today `CreateStyledButton`, `CreateStyledEditLine`, `CreateStyledSlider` and `CreateStyledCheckBox` each call `CreateStyledControl`. Each then checks the handle against `NO_WINDOW` and calls its own `Dress*` function on `*m_uiModule`. `ApplyCheckBoxSkin` and `ApplySliderSkin` each guard against a null `m_uiModule` and fill a `NamedProperties` with the same keys: enabled texture, the 0.14/0.078 to 0.84/0.84 texture-coordinate crop, the inactive square for disabled, the focused texture, two extra images and `BorderThickness` 0. The only differences are the "CheckBox" or "Button" prefix and the two extra names and images. I expect the dressing of sliders and check boxes repeats the same pattern.

I'll move the post-create step into `CreateStyledControl` by passing it a pointer to a member dresser. Labels pass null, and the dresser only runs when the handle isn't `NO_WINDOW`. A member-function pointer fits better than `std::function` here: every dresser is a method of the same class and no state needs capturing. It does require one uniform signature, so `DressEditLine`, `DressSlider` and `DressCheckBox` gain a `sizeClass` parameter they may ignore. The duplicated skins become a small description (prefix, enabled and focused images, a crop flag, two name/image pairs) handed to one shared texture setter. The null-module guard stays in one wrapper. The crop flag keeps room for uncropped use. Both current skins set it, which preserves today's coordinates.

Tests should pin down a few things. Each control type gets exactly the properties it got before, with the same key names and values. A `NO_WINDOW` result skips dressing. Labels are never dressed. A null `m_uiModule` still makes the apply-skin calls do nothing.